The multi-logger update benchmark cannot say whether the simulator, rather than klx56-cli, is what limits a run. With many simulated loggers served by one klx56-sim, a slow simulator paces late and the "N at once / one alone" ratio then measures the simulator. I want the benchmark to report the simulator's CPU during each update, and to allow a baud rate other than 9600 with `--baud`. I also want `--station` to run the same comparison through `klx56-cli station` over TCP network slots, so that both update paths can be measured. Two simulator builds should be comparable through `--sim`.

Today the benchmark starts a klx56-sim for one logger, runs `klx56-cli update` on it, then does the same for N loggers at once, then one logger again. The mean of the two single runs is the reference. Its own `RunCli` spawns the CLI with output sent to /dev/null and collects the exit status, wall time and `ru_maxrss` through `wait4`. It can only run paced at 9600 or unpaced (the `paced` bool), and it says nothing about the simulator process.

The simulator's servers are being reworked to run all loggers of one process from one loop. That is the `Start`/`WaitFor`/`ReadTerminal` split, and the new network test checks that each logger keeps the timing of its own line. This makes the simulator's CPU matter. If that one loop nears a full core with N loggers, replies go out late, and the ratio blames the updater. So for each round I take the simulator's CPU from /proc/<pid>/stat just before and just after the update, and print the difference in total, per logger, and divided by wall time as "sim cores". The flood benchmark carries its own copy of `RunCli`, without the CPU time. Rather than add /proc readers to both copies, I move spawning and measuring into a shared bench support header: `RunToExit`, `CpuSecondsSoFar`, `PeakKibSoFar` and a common `Measured`. The field is `peakKib`, as the flood bench already names it. Then both benchmarks use that header.

To keep the attribution clean, each round gets a fresh simulator, so `Update` owns its `StartSims`/`Stop` pair. The before/after sampling then covers only that update's work, and `main` shrinks to three calls. `StartSims` takes a baud value (0 meaning unpaced) and a network flag that adds `--listen tcp:0`. `--baud` clamps to at least 1, so 0 is only reachable through `--unpaced`.

Station mode is the awkward part, because `klx56-cli station` does not exit when the work is done, so `wait4` cannot measure it. I start it as a ChildProcess with `--json`, one `--slot Ln=<port>` per logger, and a log file under /tmp named with the bench's pid, deleted before and after the run. I read lines until I have counted one `"event":"result"` per logger, and count as passed those with `"code":0,`. Failing lines go to stderr. Wall time stops at the last result. CPU and peak memory are read from /proc while the process is still alive, and only then does SIGHUP end it. An empty line, whether the station exited or stayed silent past the 30-minute read timeout, throws rather than hangs. The status is 0 only if every result passed. Matching on substrings is fragile if the JSON field order changes, so the result format still needs a look.

The table gains the simulator columns and widens the peak-per-logger column. The header states the baud or "unpaced" and whether the run is update or station with network slots. The ratio and the extra-peak-memory line keep their formulas, read through the `cli` member of each round. The exit code still needs all three runs to have succeeded.

The simulator's behaviour is what a test should pin down. Loggers in one process are each paced on their own line, and one held by a slow adapter does not hold the others. That is what the new SimNetwork test checks. For the benchmark itself, a short unpaced run with `--station` and another without are enough to confirm both paths finish, count every result, and report plausible simulator CPU.